qrbtool can only report what a history file holds via `info`; there is no way to read the actual rows of the history data table from the command line. Users want a `rows` command that prints them, with optional time range, step, order, limit, and text/CSV/JSON output, for inspection and scripting.

Today the dispatcher's Commands() table lists only "info" mapped to RunInfo, and Usage prints a single line describing that command. Anything not in the table probably falls through to the usage message, so a user asking for rows gets nothing useful. The actual work lives in a separate rows command implementation built on RowSet and the table-cell helpers, with RunRows declared in the shared tool header alongside RunInfo. In this file I only need to register {"rows", RunRows} in the same static vector and extend the help text.

I keep registration as a plain table entry rather than special-casing the command in RunTool, so dispatch stays uniform. The usage text should list every option: --from, --to, --step, --desc, --limit, --format text|csv|json. It should also explain that T is either seconds since 1970 or a local "YYYY-MM-DD HH:MM:SS", wrapped so the columns still line up under the info entry. A test should pin down that "rows" dispatches to RunRows and that the top-level usage mentions it.